The bitmap tests each read pixels their own way. This one keeps a private four-int array type, copies bytes out of `pixelAt` by hand, and counts directory entries with `opendir`/`readdir`. The screenshot and bundle tests repeat the same byte-poking. The tests should compare and print pixels in one common, readable way: named channels, and a failure message that shows the whole offending pixel rather than one channel index at a time. Directory counting should use the standard library. What the tests check must not change; only how they express it.

Today this file defines `RGBA` as `std::array<int, 4>`. `at` copies four bytes from `pixelAt` into it. `expectNear` loops over indices 0 to 3 with `EXPECT_NEAR`, so a bad pixel can produce up to four failures, each naming only "channel i". Checks on alpha are written as `[3]`, which says little to the reader. `smallPicture` builds its 4 x 2 image from a table of eight colours with a nested loop and casts. `filesIn` walks the directory with `opendir`, skipping "." and "..". The screenshot and bundle tests reach into `pixelAt` the same way, so the pixel-reading code is written more than once.

I want one shared test helper in place of these copies: a `Picture` that wraps either a `KVBitmap` or a file path, and an `Rgba` value with named `r`, `g`, `b`, `a` fields. Here `at` becomes a one-line forward to `Picture(b).at(x, y)`, and every `[3]` becomes `.a`. For the `EXPECT_EQ` calls to read well, `Rgba` needs equality and stream output so gtest can print it. I should confirm the helper gives it both before I lean on that. I'm keeping the local `at` wrapper instead of putting `Picture` at every call site. The tests already read well as `at(b, x, y)`, and the wrapper keeps that churn down.

For `expectNear` I'll take the largest absolute difference over the four channels with `std::max` and make a single `EXPECT_LE` against the tolerance. The message then names the place and prints the actual pixel. This matches how the screenshot comparison already thinks in terms of "differs by at most". It also turns four partial reports into one readable line. The pass/fail rule stays the same: every channel within tolerance is the same condition as the maximum being within tolerance. The colour constants lose `constexpr` and become plain `const`, since I shouldn't assume `Rgba` is a literal type.

`smallPicture` can assign its 32 bytes straight to `b.pixels()`, row-major, four bytes per pixel. This depends on `pixels()` handing back a mutable container that holds exactly 4 x 2 x 4 bytes in RGBA order. That is probably how `KVBitmap` stores them, but I'll check it. I'll also keep the comment that describes the layout, since the flat byte list is harder to read than the named colours were.

`filesIn` becomes `std::distance` over a `std::filesystem::directory_iterator`, which already leaves out "." and "..". The return type becomes `long` to match what `distance` gives. There is one real difference. The old code returned 0 for a directory that could not be opened, but the iterator throws. I need to look at the callers to make sure each one counts a directory that exists. If one relies on "missing means zero", I should guard it instead of letting a test die on an exception. `<dirent.h>` and `<array>` go, and `<algorithm>` and `<filesystem>` come in.

The other tests move onto the same helper. The screenshot comparison reads `Rgba` fields instead of raw bytes, and the bundle screenshot check compares a whole pixel, so it now also asserts alpha 255. The tests themselves should still pin down exactly what they do now. That covers colour-profile conversion tolerances and per-format decoding at the four corners, with transparency where there is alpha. It also covers straight versus premultiplied half alpha, truncation and clamping in `colorMultiply`, flips, and rotation bounds. All of this should pass unchanged. One way to gain confidence is to break a pixel on purpose and check that the new failure message prints it clearly.